The impact-sound requirement ([Trittschallnachweis]) currently has its own read/write code in the impact file-block header. It duplicates what the airborne requirement does and drifts from it. Number texts are formatted differently, and the dialog rounds separately. The impact requirement should be handled as an ordinary requirement block, like the airborne one. The stored file format and its error messages stay as they are.

Right now this header declares kTrittschallNachweisBlock, TrittschallNachweisBlock and TrittschallNachweisAusBlock next to the impact input block. The implementation builds the block from a Trittschallanforderung using FormatGeneral and FormatFixed. It reads it back with BlockZahlImBereich for Anforderung and u_prog, defaulting u_prog to kUProgTrittschallVorgabe, and reports errors through AnforderungUnbrauchbar. The requirement dialog has its own Dezibel/Zehntel helpers for the impact part. So the airborne and impact requirements follow two code paths that should behave identically.

I'm moving the impact requirement into the common requirement-block code (requirement_block.h). TrittschallAnforderung becomes a plain Anforderung built from a Vorgabe of Nachweisgroesse::L_n_w, and its block name and reader live there. This header then keeps only the [Trittschall] input block, and the header comment should point to requirement_block.h instead of spelling out the requirement format. In the remaining input code I'm switching number texts to BlockZahlText, so "e" exponents now count as already carrying a decimal. I'm also rejecting over-long values up front with BlockwertZuLang. Tests should check several things. An unusable input block keeps its text on save and yields exactly one read note. The impact requirement still writes the same [Trittschallnachweis] block. Wrong Groesse, values past 150 or u_prog past 10 are refused with the same messages. An old block without u_prog gets 3.0 dB.